A caller that needs to look at the first line of a CSV input, for example to decide whether it is a header, has no way to limit how much the reader takes first. The reader keeps going until the line ends, which can mean the whole of a large or line-less input. The caller should be able to cap the bytes one record may take. When that cap is passed, the record should come back at once with an error and reading should stop. Callers also need a count of how many input bytes have been consumed so far.

Right now `CsvReader::next(CsvRecord&)` loops through `readRecord`, which takes bytes from the buffer until the record ends, refilling with `fill()` when needed. The limits it already has on field, record and field count only stop it from keeping the text. It still reads the rest of the record, so a first line with no newline pulls in everything. I'm adding an overload `next(record, mostBytes)` that puts the limit in a member, `m_mostBytes`, and calls the existing `next`. I chose a member over threading a parameter through `next` and `readRecord` because it leaves those signatures alone. In `readRecord`, when a limit is set, I count every byte taken into a new `bytesRead` on `CsvProgress`, including line ends and quotes. As soon as the count goes past `mostBytes` I set `m_stopped` and return 0, as if the input had ended. The overload then clears the fields and sets the error "the first N bytes end no line". It returns true so the caller sees that record. Every later one-argument `next` returns false, because whatever follows an over-long first line is not worth parsing.

Separately, I keep a running `m_filled` in `fill()`. With it, `bytesRead()` can report consumed bytes as `m_filled - (m_end - m_pos)`, and that count includes a byte-order mark. Tests should pin down several things. A line that fits within the limit must parse normally. A line one byte too long must get the error and stop further reads. The limit must reset to 0 after the call. `bytesRead` must be correct across buffer refills.